When a run is killed by a signal (Ctrl-C, termination) partway through, any text log it had open, such as the stat/trace file, keeps the half-written lines of that unfinished run. Later readers then see a trace of a run that never completed. A log that is still open when a signal ends the process should go back to the length it had before the run. A completed run's log should stay intact whatever happens afterwards.

Today text_log::open records start_ from fstat, and rollback() can cut the file back to that length, but only when the program itself calls it. A signal bypasses that path. The only cleanup then is the pending temp path kept in a fixed buffer for the signal hook. I want the same treatment for open logs. A small fixed table of descriptor and start-length pairs, with fd as volatile sig_atomic_t, can be walked from a hook registered once through platform::add_signal_hook. The hook calls ftruncate on each armed entry. I don't allocate or keep a list of text_log pointers, because the handler may run at any moment and must only touch plain data and async-signal-safe calls. ftruncate's result is ignored because nothing useful can be done from a handler. When arming, start is written before fd, so a signal never sees a live fd with a stale length. If the table is full, the log just stays unarmed.

close() disarms before draining, so a finished log is never cut back. Callers that want a completed run's trace kept must close it at the right moment. encipher_run should close stat_file right after finish_output, before the auto-delete step. The header comment on text_log should say this too. A test should kill the process during a run and check the log length equals its pre-run size. It should also check that a log closed before the signal keeps its lines.